The VieleVarianten test student is meant to be the most flexible set of choices a student can actually enter. Today it takes a language (F7) as first elective under a science focus, which is apparently not an enterable combination. Its comment also miscounts the variants and leaves out the English exam. The fixture should be a realistic entry with an accurate description.

VieleVarianten currently builds a student with science focus, Philosophie instead of religion, Erdkunde as social science, Kunst in KM, and F::F7 in the Wa1 slot. Its comment claims eight focus variants and two arts variants, and lists exams only in Deutsch, Mathematik and Sport. Other code probably enforces what a student can enter with a science focus, and a language in Wa1 next to it seems not to be such a case. That makes this fixture test a state the input side would never produce. I want to keep every other choice and only put Physik (F::Ph) in Wa1 as the continued first elective, because the fixture is supposed to show maximal but valid freedom.

I also rewrite the comment. It should drop the variant counts, which were tied to the language elective, and it should name English among the exams. The .Abi calls outside the lines I touch probably already include English, and I need to check that. Any tests that assert variant counts or possibilities for this fixture have to be rechecked and updated to the numbers the Physik setup gives. They should pin down that the student validates as enterable.